Some source lines run well past the project's line width. One is the expected-message string in the network-file weight-range test, and others are in the file-size constant and the king-bucket check. They are hard to read and review. They should be wrapped or shortened to fit, without changing behaviour or any test expectation.

In the test RefusesWeightsOutsideTheExactRange, the last_unit message is built by concatenating several pieces. It uses NNUE_INPUTS - 1 and NNUE_HIDDEN - 1 converted with std::to_string. All of that sits on one very long line. I will break it after the "unit " literal and continue on an indented line. The concatenation order and every literal stay exactly the same, so the resulting text "feature weight -32768 (input …, unit …) outside +-505" does not change.

The same pass wraps NNUE_FILE_SIZE after the equals sign. It also shortens the comparison in changes_king_bucket by hoisting the flipped origin square into a local named from, which is declared beside flip. The value is identical. Nothing here should change behaviour. The existing test still pins the exact message text, so it should keep passing unchanged and confirm the string is the same. I leave the bias_past line alone here, although it is probably worth checking against the width too.